Change All Suggested in the Bad values window writes every suggested fix at once, with no chance to see them first. Users want to see the plan of fixes before anything changes, untick lines they disagree with, and give a value where there is no suggestion. The bench helper that drives Change All Suggested must keep working.

Today BenchWindow::ChangeAllSuggested finds the BadValues controller and calls its ChangeAllSuggested, which writes all suggested changes right away. Once that command instead opens a modal preview window, FixPreviewDialog, and changes nothing until its Change button is pressed, this helper would silently change nothing. Bench results that expect cells to change would then break, even though they never meant to test the preview. So the helper has to go through the preview the way a user does: run the command, then press the window's Change.

I fetch the preview through BadValues::Preview() and click its QPushButton named "change". I don't call the controller's private MakePlannedChanges, so the signal path stays the one users hit. The preview may be null, or not visible, for example when no plan was opened. I guard both cases instead of dereferencing. This relies on the button carrying the object name "change", which still needs checking in the dialog's code. A check should confirm the helper still changes the same cells it did before.